When a TDD web service request fails because the reply cannot be used, the recorded failure reason says too little. It drops the HTTP status. It does not separate a SOAP fault from a web page or from some other XML document. It cannot be set by the code that runs the listener. Users and support need the status line and a plain account of what actually came back, so they can tell a service outage from a fault the service returned on purpose.

Today postSoap hands back only the reply body and a code: 0, -20 or -99. The HTTP status line is lost, except that a status 500 with a body is read as a SOAP fault. parseSoapResponse returns 10 whenever the expected response element is missing, and it puts either the faultstring or "Error: no response and Fault" into message. The caller then cannot tell a real fault from an arbitrary document. replyFailure only separates malformed XML (read == 1) from "whatever message says." I want to add a `fault` flag to TddServiceReply, set only when soapenv:Fault exists. I also want postSoap to take an optional QString pointer, defaulting to null, that receives the status in words, such as "HTTP 500 Internal Server Error". An optional out-parameter keeps the other callers of postSoap unchanged and saves me from reshaping its return codes.

replyFailure then checks the cases in order. First, a web page, found through webPageReply. Then malformed XML. Then a fault, with its text. Otherwise, "not the service's answer". The HTTP status goes in front when it is known. setFailure moves to public so that the listener's port problem can be recorded too. The header comment should say that setRequest clears the failure, and I still need to confirm that it does. Tests should pin down the exact texts for a fault with 200 and with 500, for a 503 web page, for a broken HTML 500 page, and for malformed XML. A reply that is some other XML document also needs a test.